The interrupt dispatcher's primary and secondary passes read the handler slots without taking a lock. Today, a primitive can clear its slot and call detachInterrupt while another thread is still inside a pass that has already loaded that handler pointer. If the owner then frees the handler, the pass calls into freed memory. The requirement is that once detachInterrupt returns, no pass running on another thread can still be using a handler that was removed, so the caller may free it. The slot reads and writes across threads also need to be well defined.

Right now callSource reads primaryHandlers[source] as a plain pointer and calls handleInterrupt on it. resolveSecondaryInterrupt reads secondaryHandlers[source] twice, once for the null check and once for the call. Both run without the lock, while primitives clear slots from another thread before calling detachInterrupt. That leaves two problems. The unsynchronized pointer accesses are a data race. And nothing stops a pass from holding a handler after its owner has detached it and freed it.

I'll turn both slot arrays into arrays of std::atomic pointers and read each slot with a single load. That also closes the gap between the check and the call in the secondary pass. For lifetime I'll use the project's tPassCount. resolvePrimaryInterrupt holds a tInside scope for the whole pass, and resolveSecondaryInterrupt holds one for its handler loop. detachInterrupt calls waitForPasses before it takes the lock, since every handler removal ends with it. Taking the lock inside each pass would be the other obvious route, but it would serialize the bus passes against configuration work, and the header promises the passes read lock-free. In the secondary pass the tInside scope starts after the pending snapshot is taken, because only the handler loop touches the slots. detachInterrupt must never be called with the bus lock held, or it could wait on a pass that is waiting on it. I'll write that in the header comment. A pass's own thread does not wait on itself. tObserverList needs the same treatment, with its inUse flag read atomically and remove waiting for passes.

The empty-slot loop in detachInterrupt has to iterate by reference now, because atomics can't be copied. Tests that call handlers through the slots need .load(). A test should check that detachInterrupt blocks while a pass on another thread is inside, and returns once that pass leaves.